If a test in the QtPrompter suite registers an expected modal dialog that never appears, that expectation stays queued and is picked up by the next test's dialog. The failure then shows up in the wrong test, or a later test is answered with the wrong action. Each test should fail on its own when its expected window never shows, and the next test should start clean.

The helper keeps a queue of pending modal expectations. ExpectModal pushes onto it, and ClickButton or CloseWindow act on whatever modal shows next. The helper already handles three failures: an answer gets an error containing "no modal window" when nothing shows in time, one containing "no button" when the requested button is missing, and one containing "stayed open". What it lacks is a way to throw away entries still waiting when a test ends. I'm adding a CancelPendingModals function that marks every waiting answer done with an error and clears the queue, and it returns how many there were. In QtPrompterTest I'm adding a cleanup() slot that compares that count to 0, so the test that left an expectation behind is the one that fails.

Returning a count, rather than asserting inside the helper, keeps the helper free of QTest and makes the report show up in the offending test. A new test then covers all three behaviours. An expectation with a 50 ms timeout ends with "no modal window". A Cancel click on a Confirm box that has no such button ends with "no button \"Cancel\"", and Confirm returns false because the helper rejects the box. Cancelling a fresh expectation returns 1 and leaves its answer done with a non-empty error. That last check drains the queue itself, so cleanup still sees 0.